The desktop program loses model edits without warning and gives the user little help with script errors. Editing the parameters or equations leaves no mark in the window titles. Load Model, Build New Model, Close Model and Exit can then throw the edits away without a word. When a script does not compile, only a bare "Error in syntax" appears. The user is not told where the error is, and the editor cursor stays where it was.

Wanted:
- Unsaved edits show as a trailing asterisk in the main window and editor titles. Saving clears it.
- Each of those four commands first asks to Save, Discard or Cancel.
- Script errors give the line and Lua's detail, and the cursor goes to that line.

Today `setMainCaption` writes the caption straight into the window title, and `setEditorCaption` does the same for the editor. Nothing in the title reflects whether the editor holds unsaved text. `closeEvent` always asks "Exit Kalvora?". When `AcceptModel` refuses a script, it builds a `ModelRefusal` with only the compile message and status. `AcceptModelSource` then passes just that message to `prompts.error`. So the user sees "Error in syntax" with no location, although the Lua state still holds the full error text.

For the error location, I carry Lua's message through the refusal as details, using `ScriptErrorDetail` on the candidate's Lua state and script text. I also translate the script line back to an equation line with `EquationLineOf`. `AcceptModelSource` reports both through `prompts.detailedError` and can hand the line back through an optional out-parameter, so the editor can move its cursor there. I reuse the runtime's `ShowMessage` path, which now also records the details, so that evaluation and compile errors carry the same detail. The command-line `PrepareModel` should prefix the model path and append the details, because a user may name several models there.

Lua's script line need not match the line in the editor. This is the point of the mapping, and the test has to check it. The test uses four editor lines with an unclosed parenthesis on line 3, so the error is detected at line 4. It expects the detail "line 4: ')' expected (to close '(' at line 3) near 'z'" and the cursor on line 4.

For the modified mark, I would rather have the editor report changes to the main form than have the form poll. The form keeps the plain caption in `mainCaption_` and rebuilds the title in `showCaption`, adding "*" when `editor_->isModified()`. The editor needs its own caption setter so it can add its own asterisk. The observer has to be cleared in the destructor, or a late notification during teardown would reach a half-destroyed form. One method, `mayDropEdits`, returns true when there are no edits, or when the user saved or discarded them. It returns false on Cancel or on a save that failed. Load, Build, Close and Exit all go through it. On Exit with edits, the save question replaces the exit confirmation so the user is not asked twice. Without edits, the old confirmation stays.

A refused script also leaves the editor modified. The existing refusal test, which closes and reloads, will now meet the save question. It has to answer Discard, or it would hang on or misread the prompt.

The tests should cover the following:
- Typing into `params` sets the modified flag and puts the asterisk in both titles.
- `SaveToolButton1` clears the flag and writes the new parameters to henon.mod.
- Each of the four commands, with each of Cancel, Discard and Save:
  - exactly one save question, naming henon;
  - the file on disk changed only for Save;
  - the command goes ahead unless the answer is Cancel;
  - no extra confirmation;
  - on Cancel, the workspace name, kind, parameter text and starred title unchanged.

For Load Model on Cancel, the queued open answer must be cleared afterwards, because the file dialog was never reached. The file must also be restored between rounds.